The simulated unit has no way to flood the monitor windows. We want to be able to reproduce two floods. One is a diagnostic window swamped with event lines. The other is an open CAN channel receiving bytes that never end a line. Tests can then check that the windows stay responsive and the diagnostic log stays bounded.

Today UnitCore::NextDueUs schedules the next output at most 100 ms ahead, or sooner if a diagnostic line is due. Stream emits at most one diagnostic line per due time, along with the occasional canned event. Nothing can push the UI faster than it drains. I want two opt-in options on UnitOptions, diagnosticFlood and canNoise. When diagnosticMode_ is on with diagnosticFlood set, or canOpen_ is on with canNoise set, NextDueUs returns nowUs, so the unit streams as fast as the line takes it. Each Stream call then appends 64 "\r\n$VS: Voltage 12.4 V" lines, or 4096 'x' bytes with no line ending. I keep the normal diagnostic and event logic after the flood text rather than replacing it, so the ordinary paths still run.

The flood sits inside the sim and not in a test-side fake, because the real session and window code must see it through the usual port. The tests should measure event-loop stalls with a 5 ms heartbeat timer. The diagnostic test should also check that the memo holds exactly TDiagnosticForm::kLogLines blocks and ends on the voltage line. The window code probably still needs changes to pass these tests.